When every kind of recording is listed, the file list's first column header reads "ALL". That names the filter setting, not what the column holds. In the default English (and "C" locale) the header should read "Kind" while all kinds are listed. A chosen kind, such as "EVGS", should still name itself. Translations should be free to keep their own wording.

Today the table model's headerData returns m_headers[section] unchanged for the display role. Column 0 therefore shows whatever the kind filter stored, and with every kind listed that is the literal "ALL". The tooltip already explains that the column is the kind chooser. The caption, though, reads like a value. I'll special-case section 0 in headerData: when the stored header equals filelist::kFilterAll, return a translatable "Kind", with a disambiguation comment for translators. I'm doing this in the model, not in the code that writes m_headers. That way the stored header and m_bAllKinds keep their meaning, and any code comparing the header to the filter name keeps working. The Japanese translation can map "Kind" back to "ALL", so the Japanese header stays "ALL". This needs the rules header included.

Tests should pin down three things. Clicking the "ALL" entry in the filter shows "Kind". Dropping clips, which resets to all kinds, also shows "Kind" while m_bAllKinds is still 1. The LANG startup cases for en_US and C expect "Kind", and the Japanese case stays "ALL".